On platforms where time_t is 32 bits, such as Debian's i386 and armhf, arming a timer for a wall time after 2038-01-19 03:14:07 UTC quietly wraps to a date long in the past. The timer then fires without pause. Such a time should fail with an overflow error instead.

fromMicroseconds splits microseconds since the epoch into seconds and a non-negative sub-second remainder. It then stores the seconds with a plain static_cast to time_t. Where time_t has 64 bits that is harmless. Where it has 32 bits, any count of seconds beyond its range is truncated. A time just after 2038 wraps to around 1901, and the timer treats it as long expired and fires without pause. Clamping to the largest time_t would hide the problem too. What I want is a checked narrowing that reports overflow. The toInteger helper from runtime/Arithmetic.h appears to do that, so I use it for tv_sec and give it a step message that names arming the timer. tv_nsec keeps its static_cast, since the remainder times 1000 is always below one billion. I also extend the function's comment to explain the 32-bit behaviour.

Our build has a 64-bit time_t, so no microsecond input can overflow here. I therefore pin the edges down in tst_arithmetic through toInteger<std::int32_t> with four rows. 2147483647 and -2147483648 should fit. 2147483648 and -2147483649 should fail with FailureKind::Overflow, not wrap around.